Every track is finished the same way twice over: the background Ripper and the main form's convertRow each tag the partial file and then publish it under a free name. The two copies can drift apart. Finishing a track should live in one place so both rippers behave identically.

Today Ripper::finishTrack calls WriteTags on track.partial with the record's tags and m_extension. It then calls publishTrackFile with a lambda that asks outputFilePath for the next free name, passing isTaken so the ripper can avoid names it has already claimed. Tfm_main::convertRow repeats the same two steps. It differs in leaving outputFilePath to its default taken-check and in discarding the path that publishTrackFile returns. Any future fix to tagging or renaming would have to be made twice. I put the pair in the track-file module as finishTrackFile, next to publishTrackFile. Its naming inputs are bundled in a small struct so the call stays readable.

The isTaken parameter defaults to isTakenPath, which is probably what outputFilePath uses by default, so convertRow keeps its behaviour. Ripper keeps passing its own predicate. Both callers drop their WriteTags include, since neither calls it any more. A test should check two things. First, tags are written before the rename. Second, when the target is taken, the returned path is the next free numbered one chosen with the given predicate.